Tests of the headless MFC layer cannot move a slider (trackbar) the way a user does. The test driver can click, double-click and pick combo box entries, but has nothing for dragging a trackbar's thumb. Without that, dialogs and form views that react to WM_HSCROLL from a slider cannot be exercised end to end. A way to drag a slider to a position is wanted, so that its parent receives the same scroll notifications a real drag produces.

The driver today offers Click, DoubleClick and ChooseComboItem, each of which simulates user input on a CWnd. A trackbar drag is more than setting the position. The thumb moves, clamped into the range, and the parent receives WM_HSCROLL carrying TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK. CSliderCtrl::SetPos only sends TBM_SETPOS, which produces none of that, so a test that uses it would skip the parent's OnHScroll handler. I would rather not rebuild the notification sequence inside the MFC driver. The win32 layer's trackbar header already seems to own trackbar behaviour, and probably exposes headless::DragTrackBar. So DragSlider just passes the slider's m_hWnd and the position through to it, as a one-liner. That keeps the clamping and message order in one place.

For this to be testable, CWnd needs ON_WM_HSCROLL and an OnHScroll whose default calls Default(). The handler should receive the control as a CScrollBar pointer. A test should check three things. Dragging beyond the maximum leaves GetPos at the maximum. The parent's OnHScroll sees the three codes in order. The bar pointer it receives reads back as the slider.